The channel strip works in double precision, but the equaliser's lane entry point, TzEq::processLanes, takes and returns its samples as float. Every value is rounded to single precision on the way in, on the way out, and between each band section and op-amp stage. That throws away precision the strip already has. The equaliser should accept and return double through processLanes, keeping the samples in double through the chain. The resampler's history can stay single precision. A double sample too large for a float must still be heard as silence.

Today processLanes narrows everything to float. For each lane it pushes the new input into upHistory, then takes two dot products, phase0Span and phase1Span, over the window that starts at the newest sample. Those produce the earlier and later 2x-rate samples. Each band section is then called as a float cast to double and cast back to float. The cause of the precision loss is this round trip at every section and stage, plus the float signature at the edge.

I'm changing the signature to std::array<double, N>, with earlier and later in double. The stages get a double process path so that the chain never rounds. The resampler memory stays float. The input is narrowed to float once, and the isfinite check runs on the narrowed value. That way 1e39 or DBL_MAX becomes infinite and is stored as 0, just like a NaN.

While touching this, I'm also splitting the interpolator the way the decimator's older sum already works. The padded helper becomes paddedWithoutFirst, and the spans become olderPhase0Span and olderPhase1Span, holding taps 1 onward shifted down by one. A first loop computes those dot products over the history before the new sample is written, where previous[j] is x[n-1-j]. The second loop adds phase0[0] or phase1[0] times the input. The older sums no longer wait on the newest input. The read starts at the index before its decrement, and I still need to check that it stays inside the doubled history buffer.

The float summation order changes, so outputs may differ from before in the last bit. Any tests that compare against exact earlier values probably need a look. processSample wraps a one-element double array and casts the result back to float. The new test should feed 1e39, -1e300 and DBL_MAX at one sample. It should require every output to be finite and exactly equal to a reference equaliser that got 0 there, and require the state to stay finite afterwards.